The sources follow several formatting styles. Some headers use two-space indents with access specifiers indented one space, while the rest use four spaces. Some `||` chains break after the operator. Trailing comments and namespace closers are spaced differently, and some lines run past the column limit. Every edit therefore brings unrelated whitespace churn into review, and no one can tell which style is correct. I want the whole tree, including the preset tool, the renderer, the parameter class and the path-converter headers, in one consistent style that a formatter reproduces exactly. Behaviour and output must not change at all.

The preset tool behaves correctly, but its layout is inconsistent. In `BuildOne` the `AddParameter(new CParm(...), 0)` call runs past the column limit on a single line. The condition that rejects a description line is one long line. The `file.Open(...) || !WriteSetChunk(...)` test breaks after `||`, and `Install` does the same with `GetSpecialFolder` and `ConvertPath`. The `++kept` comment has three spaces before `//`, and the anonymous namespace closes with a single space before its comment. The other files show the same drift. The path-converter header uses two-space indentation with ` public:`, the `CParm` constructor has an empty body spread over two lines, and the `CParm` header has a stray double blank line after the includes.

Fixing these one at a time by hand would drift again. I would rather settle one set of rules and apply them mechanically across the project. The rules are:
- four-space indentation;
- access specifiers flush with the class;
- line breaks before binary operators, so `||` leads the continuation line;
- two spaces before trailing comments, including `}  // namespace`;
- empty bodies collapsed to `{}`;
- constructor initialisers packed up to the limit;
- one blank line at most.

I prefer breaking before the operator to the trailing style already used in `BuildOne` and `Install`. A leading `||` makes each alternative of a compound condition easy to see at the start of its line.

Some cases need care because the formatter changes their layout in ways that could look suspicious. The usage text in `main` is two adjacent string literals. It will move onto its own argument line, but the text must stay identical, since users see it. The renderer's `kHelp` breaks before `=`, with every literal re-indented. Re-indentation inside a string is fine as long as the literal contents do not change, and only the whitespace outside the quotes should move. The `ConvertPath` call inside `Install` wraps again under the new continuation indent, and its arguments must stay in the same order. In `CParm`'s constructor, the member initialisers must keep their order, because `value_` is initialised from `default_`. The formatter does not reorder them, but I should confirm that.

Beyond these files, I need to run the same configuration over every other source in the project so the tree is uniform. The formatter configuration belongs at the root of the tree so that editors and any check step pick it up. Code that uses deliberately aligned tables may need review in case the formatter damages readability. Anything generated or vendored should probably be excluded rather than reformatted.

For verification, the project must build exactly as before and the existing tests must pass unchanged. A strong check is that `quillstrip-presets build` produces byte-identical preset files from the same descriptions. `install` should also copy and keep the same files, and the usage and help texts should print the same as before. A check that runs the formatter in dry-run mode and fails on any difference would stop the styles from drifting apart again.